The paint benchmark only measures timings. There is no way to get a picture of what a build actually draws. When comparing two builds, say a plain one and a cached one, I want to confirm they render the same, especially for widgets turned by awkward angles at fractional positions, where caching or antialiasing differences show up. I need a way to run a single case without the timed run and get an image file of the window in that awkward state. Then the two builds' outputs can be compared by eye, and a speed win won't hide a visual regression.

Today RunCase builds the form for one "build:scene" case, waits through a first paint with RunFor(200), and wires up gRecorder's window and viewport. It then goes on to the extras, the demo and the measured ticks. Nothing along that path saves what was drawn. The options struct carries only measurement settings: ticks, antialiasing, update mode and oneCase. The simplest place to hook a picture in is right after the first paint and recorder setup. At that point the form exists and has painted once, and nothing timed has started, so I can return early without touching the benchmark path.

The picture needs to stress the cases that differ between builds. Widgets sitting at integer positions and zero rotation would look identical almost regardless of caching. So I turn each control from form.GetControls() by an angle that starts at -33.3 and steps by 17.1, which avoids right angles for the handful of controls a form has. I also shift each control by fractional offsets of 10.25 in x and 140.5 in y. The sequence is deterministic, so both builds get the same layout. After that, RunFor(100) lets the changes paint, and form.grab().save(path) writes the file. If saving fails, I print a message to stderr naming the path and return 1. Otherwise I return 0, so a script can tell the difference.

Parsing stays in ParseOptions alongside --case and --update-mode. It takes a value only when one follows, reads with fromLocal8Bit like the others, and stores the result in a new shot field. The shot only makes sense together with --case, because RunCase is the single-case path. I note that in the field comment and in the usage comment at the top. When no case is given, the option is simply ignored there. I should probably check that the multi-case driver doesn't forward or choke on it. The +140.5 y shift may push lower widgets off the window. That is acceptable for an eyeball comparison, but I'll check the grab still shows enough.

A useful test runs the same case with --shot under each build. It should confirm that a file is written, that the exit code is 0, and that no result line is printed. An unwritable path should give exit code 1.